The case table in the LeadingDecimal test packs several unrelated inputs onto each line in ragged columns. That makes it hard to scan, to review additions, and to see which expectation belongs to which input. Each case should read on its own line.

The test RegistryRules.LeadingDecimalReadsLikeAtolAndClampsOverflow has an array of text/number pairs. Three wide lines each hold three or four entries, aligned by hand. The set covers signs, leading whitespace, trailing junk, empty and non-numeric input, a space after the sign, the exact kMax and kMin bounds, and overflow in both directions clamping to kMax or kMin. The packed layout hides that coverage. Adding a new case means re-padding a whole row, which muddies review, and a formatter will likely keep fighting the hand alignment.

I'll put one entry per line and keep the trailing comma so future additions touch one line. The entries, their order, and the loop that checks LeadingDecimal against each one with the quoted input as the failure message all stay exactly the same, so behaviour is unchanged. No other code needs to change for this. The only thing to confirm is that the test still builds and all eleven cases still pass.